Several card-game tests each carry their own copy of the "every card appears exactly once" check on the deck order, and the copies have drifted: some compare against a full sorted list, others index into the sorted codes card by card. The check should be written once and shared, so all games verify deck integrity the same way and report failures clearly.

In this file, the calculation and nestor checks each copy `t.deckorder` from index 1 onward, sort it, build 1..kCards with `std::iota`, and compare the two vectors. The crazy8s-war test and one other game test do the same sort but then loop over k from 1 to kCards and index `codes[k - 1]`. That loop indexes without checking the size first, so a deck order shorter than expected is not caught cleanly. I want one helper in the shared random-play support header, `gp::everyCodeOnce(deckorder, count)`. It returns an empty string when the cards past slot 0 are exactly 1..count, each appearing once, and a description of the problem when they are not. Every call site then becomes `ASSERT_EQ(..., "")`, which still prints the "every card once" message and also shows what is wrong.

Returning a string is better than returning a bool, because the failure explains itself. I keep the convention that slot 0 of deckorder is unused. The helper has to handle a wrong length, duplicate codes, and codes outside 1..count without reading out of bounds. A small test of the helper itself should cover a valid deck, a duplicate, a missing card, an extra card and an out-of-range code.